Integer fields read from the record files are narrowed to 16-bit or 32-bit values in many places across the loading code. The item master loader keeps its own private helpers for this, while the course, header, history, result, last-exam-date and course-name loaders each spell out the same cast by hand. Every loader should convert these fields the same, documented way, matching the runtime's conversion rules, so they cannot drift apart and the rule lives in one place. Loading behaviour itself must not change.

Right now the item master loader has two small functions in its anonymous namespace, Int16 and Int32. Each takes a record::BtrAccess and a field name and returns GetField(...).ToInt() or ToLong(), cast to std::int16_t or std::int32_t. CopyMasterFields, FillOpenCourseFields, AddComboEntries and SetUpItem all use them. Everywhere else the same expression is written out in full: ReadBookings, FindCourseGeneration and AddCourseItems in the course code, LoadHeader, LoadHistory, TakeStored and TakeMissing, Fnc_GetLastExamDate and CourseName. The logic is the same each time, but there are many copies and nothing says what the conversion is supposed to do.

The problem is that only one file has a helper, and it sits where no other file can reach it. That is why the others repeat the cast. If the conversion rule ever needs to change, for example in how an out-of-range value or a non-numeric text is treated, every copy would need the same edit. That is easy to get wrong halfway through.

I will put the two helpers next to FieldRTrim in the shared record-loading unit, named to match it: FieldInt16 and FieldInt32. They take the same arguments and keep the same body. The header declares them and now needs <cstdint>. Its comment states the intended contract: the field is converted the way the runtime converts, with RunTimeError 6 when the value does not fit and 13 when the text is not a number. I am keeping the body as the static_cast over ToInt/ToLong. So that comment is only accurate if ToInt and ToLong raise those errors themselves. That still needs a look, because a bare static_cast would otherwise truncate silently. I could have moved the helpers into a header as inline functions, or left each loader alone. But FieldRTrim already sets the pattern for a shared field accessor, and following it keeps the call sites uniform.

After that, the local helpers in the item loader go away and every call there switches to the shared names. The hand-written casts in the other loaders are replaced as well. The numbered field names keep their own spelling: "HGRP_" plus the index in the item master, but "HGRP" plus the index in the course rows, and "KKBN_" plus the index in the bookings. I pass these through unchanged, since a slip there would read a different field. Fields read through other paths stay as they are: ToCurrency, ToText, StampNumber, and the int64 JDATE read in LoadHistory. The types assigned also do not change. Ngrp and Pjyun stay 32-bit; Keta, Hjyun and the Hgrp entries stay 16-bit.

The edge cases are exactly the ones in the contract: values outside the 16-bit range in fields such as SEX or PRNO, and blank or non-numeric text in a numeric field. Since the conversion body is unchanged, what happens in those cases should be whatever happened before at every call site.

For tests, the existing item-load cases should pass unchanged. This is a behaviour-preserving move. I also want a case that drives Sub_LoadItemMaster with different user group lists and checks Editable on every item. An item should count as editable when its Ngrp is among the user's groups before the first zero entry. That test reads Ngrp through the new helper, and it also pins down the cutoff at an empty entry, a leading zero, and an empty list.